Two interaction bugs need fixing. An edit made just before a store can be lost: posting a command overwrites one the worker has not yet taken, so the edit's settings never reach the amplifier. Separately, turning BYPASS LOCK on holds the bypass off only frame by frame. The settings sent, the edit kept and its undo should all include the forced bypass, so that undo restores both the lock and the bypass.

Today postCommand writes the new command into the mirror and only then calls host_.pauseAfterPost, so a pending command, such as the settings an edit queued moments before a store, is silently replaced. The test even says the pending command is "never looked at". The fix I want is to check mirror_.command before posting. If its kind is not None, I pause first so the worker gets a chance to take it, then post and pause as before. I considered merging or queuing commands, but that would change the single-slot mirror. A pause keeps the design and only costs time when something is actually pending. The test should expect commandAtPause to record kSend and then kStore, and still no repaint.

For BypassLockButton, toggling the lock leaves the program's bypass untouched until applyBypassLock runs on a frame. That means settingsChanged sends, and the undo history records, a state that never reflects the lock. When the lock turns on, I'll also set bypass to 0 through editRecord on the current program before settingsChanged, so both values land in one edit. I only do this when turning the lock on, since turning it off shouldn't restore anything by itself. The test sets bypass to 1, presses the lock, and checks that bypass is 0. After undo, it checks that the lock is 0 and bypass is 1 again.